Resource curves get very slow to draw once the plan's spread list is passed to them, as the chart does in the logic view: every day position walks the whole spread list. Drawing a large plan's curves with spreads should cost about the same as drawing them without.

Today DayX(d) works out a day's x by summing the room of every spread pair in strewPairs_ whose day comes before d. Drawing a curve asks for many days per paint, so the cost is roughly days times spreads. That is fine with an empty strew and painful with the spread list of a big plan. Caching DayX as it is would not help, because each call starts the sum over. Instead I keep a per-paint table, boundaryX_, filled in increasing k. A copy of the pairs sorted by day, strewByDay_, is consumed by a cursor, strewNext_, that adds to a running sum, strewSum_. Each boundary then costs amortised constant time. ResetBoundaries has to run at the start of every paint, because Zoom, DrawOffsetX and the strew may all change between paints. Negative k, and the case where dayPositions_ is set, still fall back to DayX.

The sort must be stable, and the result has to match DayX exactly. The amounts are whole numbers times 10, so the summation order does not change the value. The clamp to the right edge must also behave as in DayX. A test should compare BoundaryX(k) with DayX(k) for unsorted strews, for duplicate days and for k past the last pair. I will also add a benchmark case that uses the plan's real spread list.